Once the monitor is running, the menu's exit and the program's own restart (after a parameter group or the language is switched) end the process under its still-running worker threads. They do not go through the ordered stop that a termination signal already gets, where the machine is held first and the IO link, cameras and Modbus port close in order. Both should leave the main event loop and take the same ordered stop, and a restart should follow only after that stop. A termination signal arriving after a restart was asked should cancel the restart. Behaviour during start-up stays as it is.

Today `exitProgram` is `[[noreturn]]`. It calls `prepareShutdown`, which clears SystemReady, runs the hook and waits `kShutdownSettleMs`, and then `quick_exit`s whether or not the event loop is running. The restarter installed in `runMonitor` ends the publishing agent and calls `restartInPlace` straight away. `MoJuWizard::restartMonitor` closes cameras, IO and Modbus itself through `freeForNextInstance` before that exec. Only `exitOnRequest` checks `endsThroughEventLoop()` and leaves the loop so that `ShutdownOrder::run` can stop things in order. The two ends the program asks for itself skip that ordering, and the restart does its own partial version of it by hand.

I want one path. Once `endThroughEventLoop` has been called, `exitProgram` clears SystemReady, calls `QCoreApplication::exit(status)` and returns. A new `restartAfterOrderedStop` does the same, marks a pending restart and returns true. Before that point it returns false, and the restarter falls back to the old agent-end plus `restartInPlace`. After `app->exec()` returns and the ordered stop has run, `runMonitor` checks `restartAsked()` and restarts in place. The instance locks then pass to the new image, and control comes back only if that fails. I keep the flag as a plain function-local static because it is written and read on the interface thread. Having `exitProgram` set a "restart cancelled" flag would be the wrong way. I let a later program exit keep the restart, since the failed-restart fallback is itself an `exitProgram` call. `exitOnRequest` clears the flag, because the system asking to end wins over a restart.

Dropping `[[noreturn]]` matters for callers. Every caller of `exitProgram` now has to cope with it returning once the loop owns the end. `restartMonitor` becomes "if restartProgram fails, exitProgram(0)", with no code after it. Other call sites still need a look. `prepareShutdown`'s comment can no longer say every path calls it; after the loop starts, the ordered stop holds the machine first. The ordered stop can hang on a thread that will not stop. For that I expose the former private `endProcess` as `endProcessAtOnce`, which flushes logs and streams and then `quick_exit`s. The shutdown order's watch can call it when the bound passes, using `monitorWatch(status)`.

Tests should pin these down. `restartAfterOrderedStop` returns false and leaves `restartAsked()` false before `endThroughEventLoop`. After it, the call returns true, exits the loop with 0 and sets `restartAsked()`. A following `exitProgram` leaves the flag set, while a following `exitOnRequest` clears it and the loop ends with its status. After `endThroughEventLoop`, `exitProgram` returns and clears SystemReady instead of ending the process.